The journal features (resuming a killed collection with --resume, and re-collecting failed companies with --retry-failed) are only tested with a single connection. Collections can now run several requests at once with --parallel, and that is exactly where rows arrive out of step, a kill can catch several requests mid-flight, and failures can interleave. Both features should be checked with four connections as well as one. A kill-and-resume run and a retry run should produce the same output, journal counts and messages either way, so parallel users get the same guarantees.

Today resumeAfterKills builds its search from --keyword acme95 --introductions and runs three collections against one home directory. The first is stopped before company 17's page. The second resumes and is stopped before company 48's page, after waiting for 48 rows and for the journal to show 48 within a 30000 ms timeout. The last runs to the end. That final run must exit 0, print RawCsv of all 95 expected rows, start its stderr with the 继续采集 line and end with 采集完成,共采集到企业数:95. retryFailed makes page 2 and some contact URLs fail on every attempt. It expects exit code 3 and 读取失败页面数:3 from the first run, then exit 0, the full CSV and 正在重新采集失败的企业:剩余 3 个 as the first line from --retry-failed. Every invocation runs with one connection.

Parallel fetching is where journaling is most likely to go wrong. With several requests out, a kill can land while later companies are already fetched but earlier ones are not. Resume has to carry on from what was actually committed, and the output must still come out in the expected order. Retries can also be interleaved across connections, so the failed count could drift. None of this is exercised now, so I want both tests to run under both modes.

I'll use QTest's data-driven form rather than copying the two functions. Each gets a _data companion with a QStringList column named connections. One row is empty for a single connection and one is --parallel 4. The body fetches it and appends it to every argument list it builds: the initial search, the --resume invocations, and the --retry-failed run. Appending it everywhere, rather than only to the first run, means each row tests one consistent mode end to end. It also avoids relying on whether the journal remembers the connection count, which I'd need to check before leaning on it. Brace-initialised lists can't be concatenated directly, so the literals become explicit QStringList{...} + connections. Both new _data slots have to be declared in the private slots section next to their tests, or QTest won't find them.

The edge cases sit in the kill points. With four connections the portal stops before company 48, yet later requests may already be in flight. The assertions on waitForRows(48) and RowsInJournal reaching exactly 48 should still hold, probably because rows are written in order and a missing company blocks everything after it. That is what the parallel row pins down: the journal never records more than was written contiguously, and resume fills the gap without duplicates. For retryFailed, each failing URL fails its request and all three re-issues. The parallel row checks that concurrency neither double-counts nor drops one of the three, and that the retry still restores the exact CSV.

The same work also touches the concurrency limit. Halving on a 429, 503 or Retry-After currently uses max(1, current/2), so three in flight drop to one. I'm changing that to round up, giving (current+1)/2, so three go on with two. Two still drops to one, and the m_current > 1 guard stays. The FetchLimit comment and the parallel-fetch test expectations need updating to match, for example 3>2 instead of 3>1 and 5>3 instead of 5>2. The row where two drop to one gets a name saying so.

What the tests should fix in place is this: for both one and four connections, a twice-killed, resumed collection ends with byte-identical CSV and the same progress and completion messages. The journal count at the second kill is exactly 48. The failed-then-retried run reports three failures and then recovers all three.